The pack summary only reports the id lists that the log contains. It says nothing about crafting and furnace recipe lists. When a log has no recipe lists, the summary should name the commands that write them, "/ct recipes" and "/ct recipes furnace", so that users know to run them. The tests should require this.

Today the test for a log with full id lists checks that the summary contains no "/ct " text at all. The reasoning behind that check is that every list is present, so no command needs naming. Once the reader also takes recipe lists through its own recipe reader and stores a recipes summary, that check no longer holds. The sample log has no recipe lists, so the summary will correctly point to "/ct recipes" and "/ct recipes furnace". A blanket negative check would now fail even though the output is right.

I'll make the check narrower instead of dropping it. I loop over every Kind and assert that `kindCommand` for it is absent, so each id list still counts as complete. Then I assert that "/ct recipes\n" is present (the newline tells the plain command apart from its furnace variant) and that "/ct recipes furnace" is present. The UI test gets the same kind of change.